The faction attribute panel still sends messages to its child controls through the raw FrSendMessage form. Each call casts pointers and strings to uintptr_t by hand and passes a trailing 0 for lparam. Other panels (stats, titles, status bars, effects) are moving to typed message sending, where the argument type is checked against the message. This panel should follow so the message arguments are checked, not silently cast, and the code reads the same as the rest.

Today SetIcon passes a CtlImgImage pointer to kCtlImgSetImage by casting it to uintptr_t. The faction row constructor does the same with the kNameColour pointer for kCtlTextSetColour. The refresh code sends the maximum, the value, and a TextEncodeStringArgs result for the caption to the progress bar, each with an explicit 0 lparam. The caption call is even wrapped across two lines just to fit that cast and trailing zero. None of this is checked: a wrong pointer type or a swapped wparam would compile fine. I'll switch these to FrSend with the natural argument types (the struct pointer, the colour pointer, the plain uint32_t values, and the encoded string directly), as the sibling panels are doing with the same codes.

I'll leave the kUiProgressMeterKind call and the other UiProgressMeter messages on FrSendMessage. The status-bar file keeps those raw too, so they probably don't have typed descriptors yet, and converting them is a separate step. Behaviour should not change: the same codes go to the same frames with the same values. If this file relies on a separate header for the typed codes (the effects file gains an FrCodes.h include), I need to confirm it is reachable here. A test should pin down that the faction bar still receives its maximum, value and caption, and that the icon and name colour still apply.